The boolean operations on triangle meshes return badly fragmented output. Every surviving polygon is fanned into its own triangles, and a face that the other operand's planes cross comes back as many slivers. Closed inputs can also gain T-junctions. Cut faces should come back as clean triangulations of their real region, holes included, and the header should say what callers actually get.

The header comment of this boolean module says the surviving polygons are fanned back into triangles. It also says vertices are never welded and that every polygon carries its own copies. That is the behaviour being replaced. A face gets split by each plane of the other tree that crosses it, and each fragment is fanned on its own. The result has far more triangles than the geometry needs. Where a neighbouring fragment has an extra corner on a shared edge, it also has T-junctions. The merge pass now does the work: merge_faces welds corners that differ only by rounding, and fill_loops rebuilds each face's outline and holes and ear-clips it. So the comment has to describe the new contract. An uncut triangle passes through unchanged with its own three vertices. The pieces of one face, from either operand, are reassembled and filled once. A collinear corner is kept only where a neighbour has a corner there. Each merged face still owns its vertices.

One edge case needs care in the wording. fill_loops gives up past its size bound and leaves the pieces as they are, so the comment probably should not overpromise. Tests should pin down three things: an untouched triangle is reproduced exactly, a face cut by many planes yields only the triangles of its region, and a closed result stays free of T-junctions.